Package operations such as installs, signed installs, uninstalls, archive updates, the upgradable-packages lookup and the dpkg-configure fixup can run dpkg or apt at the same moment. Today only the System's own calls are serialized, so other callers can collide with them. All package tooling should take turns across the whole service. Fixtures that build an AppManager must also supply whatever provides that ordering.

Right now PackageSystem serializes its own work with a private mutex around Exec on the executor. AppManager calls dpkg::GetUpgradablePackages directly on its executor, and RunFixup runs vl-fixup-dpkg-configure through executor_ as well. Neither of those goes through that mutex, so the upgrade lookup or the fixup can overlap an install. The fix is to have one shared packages::PackageTools wrapping the executor. PackageSystem, and AppManager for its package calls, both go through it. InstallSigned holds the tools across the dpkg-deb name lookup and the install it decides on. AppManager keeps the plain executor for service commands and for the influxdb fixup, which does not run dpkg.

NewAppManager and NewSystem therefore take the tools. In this fixture I add a tools_ member built from executor_ and pass it in. It has to be declared after executor_ so the reference is valid when it is constructed. I also expose tools() for tests. The LocalApiControlTest and UpdaterTest fixtures need the same member. Tests should pin down that the fake executor still sees the same commands when they are routed through the tools.